The scenario runner has no way to say which program directory a run should pretend to have. So pictures and sounds that a program reads are found only beside the runner itself. I want to choose that directory from the command line, so that recorded runs find their assets the same way an installed program would.

Right now ScenarioOptions carries a program_directory field, and it is documented as the place draw_picture and play_sound look, falling back to the executable's directory when empty. But parse_scenario_arguments only accepts --seed, --size, --timeout and --no-prints. The field can never be set from the command line, so a scenario run always looks beside the runner binary. Meanwhile the interface is moving asset lookup into a shared asset_path helper. It checks beside the executable and then the installed data directory. So the comment here should describe the directory as the pretended program directory from which assets are resolved, not as the lookup location itself.

I add a --program-dir option to the parser and the usage string. It takes the next value through the existing value() helper and rejects a missing or empty value with its own error, rather than silently keeping the fallback. Tests should pin down three things. A given path lands in program_directory. A bare or empty --program-dir fails with that message. Omitting it leaves the field empty.